The discard action listing only builds on x86 with GCC or Clang today. The file includes the x86 intrinsics header unconditionally and always probes the CPU at run time for SSSE3. That breaks builds on ARM and other processors, and on compilers without those builtins. It also ignores a portable build setting, CORVANTA_PORTABLE, that users expect to switch off processor-specific paths. Portable builds and non-x86 targets should compile cleanly and fall back to the card-by-card listing. Targets already compiled with SSSE3 should use the fast path without a run-time check. Results must be identical in all cases.

Right now the file includes immintrin.h at the top unconditionally. The SubsetOrder table always builds a 256-entry shuffle table, gather, and a per-mask card count, sizes. discard_actions always consults kHasSsse3, which comes from __builtin_cpu_supports("ssse3"), and picks between discard_actions_ssse3 and detail::discard_actions_portable. The SSSE3 function is marked with a target attribute. Every piece of this assumes an x86 GCC/Clang toolchain, so on ARM the header include alone fails, and the builtin and target attribute would fail after it.

My plan is a single preprocessor switch, defined only when CORVANTA_PORTABLE is not set, the target is x86_64 or i386, and the compiler is GCC or Clang. Everything x86-specific goes behind that switch: the intrinsics include, the gather and sizes tables with the loop that fills them, the anonymous namespace holding discard_actions_ssse3, and kHasSsse3. Once gather and sizes can be absent, the constructor's member initializer list has to drop them. Their fill loop writes every slot anyway: chosen positions first, then 0x80 up to index 16, with sizes set per mask. Leaving them off the initializer loses nothing. I could have moved the SIMD code into a separate file, but a guard keeps the fast path next to the table it depends on and is much smaller.

Inside the guarded block, if __SSSE3__ is already defined the target always has the instruction. kHasSsse3 becomes a constexpr true, so the compiler can drop the branch and the portable call on that path. Otherwise the run-time probe stays. In discard_actions I restructure the if/else so the SSSE3 branch returns early and the portable call sits unconditionally after the guarded block. That way the function is well formed whether or not the guard is active. detail::discard_actions_portable is already outside the guard and stays the universal fallback. The masks/counts table it uses is built unconditionally. The build files probably need a way to pass CORVANTA_PORTABLE, and that still needs checking.

Tests should pin down that discard_actions gives exactly the same action list as detail::discard_actions_portable for every hand size up to kMaxHandSize and a range of n values. The test should run on both an SSSE3 build and a CORVANTA_PORTABLE build, so both configurations compile and agree. A cross-compile or CI job on a non-x86 target would confirm that the header and builtin no longer leak through.